On a dark palette, some text drawn in its own fixed colour is hard to read against the window background. This includes the "Rec" and "Pause Rec" toolbar indicators and the recording-problem message in the status bar, which uses a hard-coded dark red. These should keep their hue where possible but always reach readable contrast, as the note text already does.

NoteTextColour already solves this problem for one case. It mixes the palette's Link colour toward Text in ten steps and returns the first candidate whose ContrastRatio against Base reaches kReadableContrast. If none does, it falls back to the text colour. The search itself is generic. Only the choice of the three colours ties it to notes. So I'll lift the loop into a helper that takes the wanted colour, the background and the text colour, and keep NoteTextColour as a thin wrapper over it so its behaviour doesn't change. The header will need to declare the helper.

The toolbar's AddIndicator will then take the wanted colour and resolve it against the toolbar palette's Window and WindowText. The status bar's recordingProblem_ stylesheet will use the helper on its old red against the bar's Window and WindowText. A test should set a dark palette, load the program and polish lblRec, lblPause and recordingProblem. It should then check that each label's WindowText has a contrast ratio of at least 4.5 against the Window background.